The Perl host cannot learn anything about a mining run while it is going: not how many transactions are open, nor how many row changes, DDLs and transaction events have gone into the main PLOG file. It also cannot learn the SCN of a delivered redo unit. It needs the counts for progress lines and a final summary, and it needs the SCN to order units coming from several redo threads.

This file holds the table of XS exports that the host can call. It already exposes rb_info_status, rb_info_is_parse, rb_info_is_output and oldest_active_SCN, but nothing that returns run counts or a unit's SCN. The counting itself belongs in the PLOG writer. write_element is where each queue entry reaches a main log, so a counter bumped there under is_main_log counts each entry once. Auxiliary logs are skipped, because their entries are counted again when they are re-posted into the main file. The two new entry points live in their own source file, and here I only include mine_statistics.h and register rb_info_SCN_Perl and mine_statistics_Perl.

The SCN goes back as decimal text in a static buffer rather than as a number, probably because a 64-bit value may not fit a Perl integer cleanly. The host has to copy it before its next call. A NULL unit raises an assert instead of returning "0". The header says "0" is for header units and units without data. I still need to check that the Perl-side prototype matches the twelve out parameters in order.

A test should load the module and write inserts, updates, a DDL and a commit. It should then check that each counter matches, that entries equals the sum, and that the file's header entry is not counted.